The C++ sources are not formatted consistently. Short functions are written on one line in some places and in a brace block in others. Case labels sit next to their statements in some switches and on their own lines in others. Trailing comments, initializer lists and long expressions wrap or align differently from file to file. Bring the code in line with one formatting style so that reviews show only real changes, not whitespace noise.

The code here already behaves correctly. The trouble is that its layout does not follow one rule. The anonymous namespace ends with a bare brace and no comment saying what it closes. In Recordset::Open, the switch over sqlite3_column_type puts the SQLITE_INTEGER, SQLITE_FLOAT and default cases on the same line as their statements, while SQLITE_TEXT spreads over several lines. Recordset::ColumnIndex is a one-statement body inside a full brace block. The other changed files show the rule being applied everywhere: each case label gets its own line, short bodies are folded onto one line when they fit, long lines break before an operator, and trailing comments are aligned. That points to a formatter run over the whole project rather than hand edits, which is the right choice because it can be repeated and enforced.

The one real risk is changing behaviour by accident. The switch cases must keep their break statements, and the comment about NULL and blobs must stay attached to the default case. The lookup in ColumnIndex must still call index_.value(name.toUpper(), -1). No test assertion needs changing, because output and semantics stay the same. The existing test suites should simply build and pass. The formatter configuration probably needs to be committed so that later edits keep this style.